When a pending submission finishes sending, the local submitted form it becomes has no time and no submitter. It also keeps the row's own answers, so the addresses of the images just uploaded are missing. Today the user has to refresh the Submitted Forms list by hand before the images appear on the answers page. Recovering an interrupted submission also matches only on form, moment and submitter, so it can adopt someone else's submission.

A finished submission should appear at once with its time and the server's answers, including image addresses. Recovery should take a listed submission only when its answers are the row's.

Today, when the last image of a row is taken, the row leaves the queue and becomes a submitted form in one transaction. That record carries neither submitter nor submission time, and it stores the row's own mapped answers, which hold no server addresses for the attachments. The tests confirm this: the background-submit test expects the stored answers to equal the row's, and the end-to-end journey has to tap refresh before images show. Recovery of a marked row looks up the server's submitted-forms list by form, moment, signed-in user and an id no other local row holds. Two different submissions can share all four of those.

I'll add one helper, answersOnServer(id), that returns the server's answers of a submission with its attachment addresses, or nothing when they cannot be read. The finishing transaction will use it to store the row's time and submitter along with the server's answers. When the read fails, it falls back to the row's own answers, so a flaky read never blocks the row from leaving the queue. Recovery will use the same helper as an extra check. A candidate is taken only if its server answers are the row's, and a candidate whose answers cannot be read is not taken at all, because guessing wrong would lose the submission.

The header comment needs to describe both behaviours. Tests should pin down several things. The stored submissionTime must equal the payload's submit_time. The attachment counts must come from the server. The list must show the form without a manual refresh. A candidate with the same form, moment and submitter but different answers must be rejected, and so must one whose answers fail to read.